The fake-services tool only fakes SoundCloud track pages and our own update-check site. That means the YouTube download and conversion path cannot be tried by hand against anything local and repeatable. I want the tool to be able to serve, on request, a chosen number of YouTube-like watch pages. Their streams should be real audio, long enough that the conversion step can be watched as it runs. The hosts file needs to send the YouTube hosts to that service, and the watch links should be printed after the track links. Nothing should change when the option is left off.

Today main parses --hosts-file, --tracks, --size, --slow and --version. It starts the fake SoundCloud service, and the fake maker site when a version is given. It writes a hosts file with SoundCloudWeb and Maker entries, prints one track link per line, and then serves until SIGINT. There is no way to point the app's YouTube handling at something local. Watching a video download and its conversion by hand therefore still needs the real service, which is neither repeatable nor offline.

I'll add a --videos N option, defaulting to 0, so existing invocations behave exactly as they do now. The parse follows the pattern of the other options. It needs a following argument and falls through to the usage message otherwise. Both usage strings gain "[--videos N]". The later sanity check also rejects a negative count, next to the existing tracks and size checks. toInt on garbage yields 0, which just means no videos, and that is acceptable for a test tool.

The fake is probably a TFakeYouTube class alongside FakeSoundCloud. I assume it exposes AddVideo(TFakeVideo) returning a watch link, plus Host(). Each video needs a real media payload, because the point is to exercise conversion. Random bytes like the SoundCloud size filler won't do. The MediaFixtures helper runFfmpeg can render a lavfi sine tone to AAC in a temporary directory. Ten minutes of 440 Hz at duration=600 is long enough for progress to be visible. I generate the clip once and read the same bytes for every video, seeking back to the start each time, rather than running ffmpeg N times. If ffmpeg fails I print a clear message and exit 1, since serving empty media would be misleading. The QTemporaryDir must outlive the clip read. It lives in main's scope, so that holds.

Titles cycle through three names, and one of them holds HTML entities and quotes. That probably lets the title-unescaping and filename-sanitising paths be looked at. Another has a dot, which tests extension handling. From the fourth video onward I append a number, i / 3 + 1, so the titles stay distinct.

The hosts file gets YouTube and YouTubeShort lines, both pointing at the fake's host. They are only written when the fake exists, so the file is unchanged when --videos is absent. I still need to confirm that the hosts-file reader actually knows those two key names. Watch links are collected while the videos are built, and printed after the track links so the existing output order stays the same. The header comment gets a line describing the new option.

For checks, the tool with no --videos should produce the same hosts file and output as before. With --videos 4 it should print four extra links after the tracks. The hosts file should carry both YouTube keys, and fetching a watch link should give a page whose stream is the AAC clip. A negative value should print usage and return 2.